A generator run can hang or run indefinitely, and administrators have no way to cap how long it may take. The wanted outcome is a time limit for a generator run that is read from config.ini, defaults to a sensible value, and can be disabled.

Today LoadConfig reads the connection settings, the balloon switch and the global SMTP fields from the ini section into a ConfigValues and hands it to SetValues. Nothing tells the rest of the program how long a generator run may take, so whatever launches it has no limit to enforce. I am adding an integer generatortimeout to ConfigValues, read with ini.ReadInteger and defaulting to kDefaultGeneratorTimeout, which is 600 seconds. Zero means no limit. A negative value makes no sense, so it falls back to the default rather than being treated as "no limit". The value is never written back. It is an administrator's setting and stays in the file exactly as written.

I am also moving the config/IniFile.h include below base/WorkDirs.h so the includes stay sorted. The code that starts and kills the generator process still has to read this value and act on it. That is a separate change. Tests should check four cases: a missing key gives 600, zero stays 0, a negative value gives 600, and a positive value is kept.